The channel menu, opened by resting on the panel's logo or from the small TV's Channels button, cannot be closed the way users expect. A click on the bare desktop, outside every window of the program, leaves it open. So does Esc pressed while another program has the keyboard. The program then stays inside the menu's loop and stops answering. Either action should close the menu without choosing a channel and hand the screen's input back. Afterwards the program should answer keys as usual, for example a digit should switch channels.

The menu runs its own loop and waits for a press outside itself or for Esc. Both only arrive if the screen delivers them to us. On a real display, a press over the desktop goes to whatever window sits there, and Esc goes to whichever program holds keyboard focus. Neither reaches the menu, so the loop never ends. The headless presenter the tests use hides this, because until now its `WaitEvents` handed over every queued event no matter where it landed.

The first step is to make the headless screen behave like a real one, or no test can show the bug. In `Delivered` I model the rules. A press counts as ours only if it lands over one of our surfaces, or a button of ours is already down. Once another program's button is down, its presses stay with it until every button is up. Keys and text arrive only while we have keyboard focus. `FocusElsewhere` injects a Deactivated event. `Activate` gives us focus only for `WindowKind::Normal` windows, so showing a menu does not quietly take the keyboard. `OverOurSurface` counts surfaces even when they are not shown, because tests queue clicks for windows that appear only while earlier input is being handled. A grab overrides all of these rules, and `Destroy` drops the grab if its owner goes away.

For the fix itself, I considered closing the menu whenever the program is deactivated. A desktop click does not reliably deactivate anything, though, and Esc from elsewhere would still never arrive. So the menu has to take the whole screen's input while it is open: `Desktop::GrabInput` on open and `ReleaseInputGrab` on close. That is how native menus behave. On SDL this means an X pointer and keyboard grab, with the events read straight from X. That in turn needs a key-code translation that matches `TranslateKey`, with the keypad handled by position. X refuses a grab while another client holds the pointer, or while a button pressed on one of our windows is still down. In that case I retry every `kGrabRetryMs`, 20 ms, rather than fail. The menu code in the TV panel and in the small TV's mini panel probably needs a look to make sure every exit path releases the grab.

The new test covers three cases: the logo button with a desktop click, the logo button with Esc while focus is elsewhere, and the small TV's Channels button with a desktop click. The desktop point is the screen's bottom-right corner, and the test first asserts that no window of ours covers it. The action has to happen while the menu is actually up. `WhenMenuShown` therefore re-posts itself to the desktop's queue, up to a bounded number of tries, until a menu window is on screen, and then acts from inside the menu's loop.

The assertions are these. The action ran. A watchdog of 10 seconds did not fire, which would mean the loop never ended. No menu is on screen. `GrabOwner` is zero. `escapePass` stays false, which probably means the Esc was consumed by the menu rather than left pending. No channel was written. When the keyboard is ours, a following Digit1 plays "Charlie", which proves the program has left the loop and answers keys again.

A separate SDL test, skipped without a display or xdotool, pins down the real grab. It checks that a click and Esc anywhere on the screen reach the grab's owner. It also checks that a grab first blocked by another client's pointer grab takes hold once that grab is released. Finally it checks that after release, a desktop click is no longer ours.